Symbolic coefficients or exponents, such as names or bracketed expressions, can be grown without bound by repeated sums and products. The engine writes each result out in full and reads each operand whole, so building one piece by piece costs time quadratic in its length. Operations that would build an overlong symbolic text should answer "too big", as oversized products already do. Purely numeric texts must keep working at any length.

The header already caps term characters, symbolic term characters (4000) and product characters. Nothing, though, limits the length of a single coefficient or exponent that is not a number but grows by adding or multiplying such texts. Each engine sum or product writes the whole expression and reads each operand whole, so many small steps cost the square of the final length. I want a fixed character limit, 20000, and a check on two operands that fires when their combined text length exceeds it. The check fires only when at least one operand is not number-like. Number-like means it consists solely of digits, '+', '-', '|' and '.'. Such texts are computed as numbers and do not grow by being written out. Integers carry no text, so they pass the length test trivially.

I declare these two helpers next to product and sum, give the check a default limit, and define it in the source file. The callers that combine coefficients and exponents probably need to consult the check and return the too-big answer. I still need to look at where that happens.

A test should pin down several things. Long sums of bracketed names become too big at 2000 pieces but not at 1000. Long numeric fraction sums stay fine. Powers whose inner sums get multiplied out trip the limit at 12 but not at 8. Division, which computes nothing here, is unaffected.